Three places each have their own idea of a player's four keys: the computer player's decisions, the key handler, and the network's action messages. Each maps keys to moves separately. We want one shared notion of key action with a single key mapping, so these places cannot drift apart.

Today tmrComputer_Timer takes the computer's Decision and switches over its own Action enum, calling Form_KeyDown with keys.Left, Right, Rotate or Down from Controls.Keys[1]. BotGame::actComputer repeats that switch. Form_KeyDown declares a local enum to turn a key code back into a move. The network layer has ActionKind, which names the rotate key Turn and orders the moves differently, plus its own KeyFor. I am moving all of these to one KeyAction next to PlayerKeys, with a KeyFor to go from action to key and an ActionFor to go from key to action. Then the timer handler shrinks to one guarded call: skip None, otherwise press KeyFor(Controls.Keys[1], d.action).

The wire format needs a look. readPayload still takes a byte from 0 to 3 and casts it to KeyAction. If KeyAction starts with None, the values shift against ActionKind's Left, Right, Down, Turn. Zero would then decode as None and the Down/Turn order could swap. I still need to check the enum's order and make encoding and decoding agree. Tests should check that KeyFor and ActionFor undo each other for every key, that None never presses a key, and that an Action message keeps its kind through encoding and decoding.